When the anchor file or a movie object file has the expected name but is a named pipe, reading it hangs the editor. The open never returns. Both readers should treat such a path like a missing file and return at once, as they already do for a folder.

Today ReadAnchorFile and ReadMovieObjectFile each call fopen on the path and then use fstat to reject anything that is not a regular file. The check comes too late for a FIFO. A read-only open of a pipe blocks until some writer shows up, so the S_ISREG test is never reached. Each of the two files also keeps its own FileCloser. The fix belongs in one shared helper, which I'll declare in this header next to LineReader. It opens with O_NONBLOCK so the open cannot wait, then checks that fstat succeeds and the file is regular. After that it clears O_NONBLOCK again, so later reads behave normally, and wraps the descriptor with fdopen. It returns null on any failure and closes the descriptor itself. It can also report the size, which the anchor reader uses to size its Reader. The shared FileCloser and FilePtr move here as well, and WriteAnchorFile's fdopen result uses FilePtr.

Testing the pipe case means creating a FIFO with mkfifo under the expected name. Without the fix that test would hang rather than fail, so it can only pass if the open really never waits. The anchor test should also cover a folder named like the file. Both readers must return their "no file" result and raise no prompt.